The export tests repeat the same setup in many places. Several of them hand-build an interview bound to a dictionary: they begin it on a memory file, set every value to unset, and must remember to unbind the dictionary at the end. If an assertion returns early, that unbinding is skipped. The typed-export fixtures also each copy the same long first interview (site, subject, age, income, date, time, remark, refused Q5, hidden), and the copies differ only in the remark text. I want this setup shared in one place, so each test states only what is particular to it and the cleanup always runs.

Today a test that needs one value read back does the same steps every time. It makes a CVekIntData and a platform::MemFile, calls BeginInterview on the dictionary, and loops over GetVarCount to Initialize each value. At the end it calls SetValues(nullptr). The Stata double-byte test in this file follows that pattern. So do the SAS XML, SAS dictionary and SPSS value helpers in other files. In the Stata test the unbinding comes after an ASSERT_TRUE on the writer chain. If that assertion fails, the test returns early and the dictionary keeps pointing at a stack object that is about to be destroyed. That is the real defect, on top of the repetition.

I want a small RAII holder in the shared test-support header. It owns the MemFile and exposes the CVekIntData. It begins the interview and initializes every value in its constructor, and calls SetValues(nullptr) in its destructor. It must not be copyable, because a copy would unbind twice and would hold a dangling reference to the dictionary. The data member has to be declared after the file, so the file outlives anything that refers to it during construction. The header then needs to include platform/File.h. A plain helper function that returns the data would not fix the cleanup problem. A scope guard at each call site would still be repeated code.

The first interview of the typed fixtures becomes one helper that takes the remark. The one here uses an embedded quoted phrase. The other fixture also has a CRLF in the remark, so the remark has to stay a parameter. The other values stay exactly as they are now, including Q5 stored as VAL_SET | VAL_REF with ".R" and the hidden value 4. At each call site I only swap in the holder and bind a reference named data, so the rest of each test reads the same.

The tests' expectations should not move. The Stata checks on type bytes, the SAS and SPSS value conversions, and the fixture outputs should all pass unchanged. That shows the shared setup is equivalent to the old copies. The holder's destructor also now covers the early-return path that the old code left bound.